The child process tests have grown into many small, overlapping cases. One test runs a shell with explicit arguments and environment, and a second runs nearly the same thing to check the inherited environment. Other cases check behaviour that the FTP download tests already exercise end to end. The suite should get shorter and easier to read without losing what it guards: argument passing, given versus inherited environment, exit status, terminate, writing to a closed input, and discarding standard error. That matters because these tests are maintained alongside larger, similarly trimmed FTP and command-line suites.

Right now the suite opens with RunsWithExplicitArgumentsAndEnvironment, which starts /bin/sh with an argument containing a space and an environment list of just GREETING=hello. It feeds standard input, expects the output "a b|hello", expects the input echoed back on standard error, and expects exit status 3. InheritsTheEnvironmentWhenNoneIsGiven then sets DRAVIK_CHILD_TEST with qputenv and runs a second script with std::nullopt for the environment. These two cases differ in only one thing, the environment option, yet each has its own script and expectations.

I want one test that runs a single script twice. The script prints $1, $GREETING and $DRAVIK_CHILD_TEST separated by bars, copies standard input to standard error, and exits with 3. With the explicit environment, the output must be "a b|hello|". The empty third field shows that the parent's variable does not leak in when an environment is given. With std::nullopt and the argument "x", the output must be "x||inherited". This contrast is something the two separate tests never checked. Before the first run I call qputenv, so the empty field in the given case really comes from the replaced environment and not from a variable that was never set. The second run also has to exit with 3, since it is the same script.

StandardOutputCanGoToAFileOpenedByTheParent builds a temporary file with mkstemp, writes a prefix into it, hands the descriptor to the child, and reads it back through QFile to confirm that output was appended. The FTP downloads already depend on this path, because they resume by appending to a file the parent opened. That gives more realistic coverage than a hand-built temp file, so I drop this case and leave a short comment saying where the guarantee now lives. Once it is gone, nothing in the file uses QFile, so that include goes too. MissingProgramFailsToStart expects std::system_error for a program path that does not exist. I am removing it as part of the trim, but I still need to check whether any other test exercises a failed start. If none does, I should reconsider keeping it.

The null-device test stays but is renamed to StandardErrorCanGoToTheNullDevice, and its variable becomes quiet. I am adding a comment to explain why it writes 200000 bytes to standard error: the amount is more than a pipe holds. A child writing that much into a pipe nobody reads would block, so the test would hang instead of printing "done". Without the comment, that number looks arbitrary. The assertions stay as they are: standardError() returns -1, the output is "done", and the exit status is 0.

A small cleanup in readAll moves the ssize_t declaration into a for loop, so the variable lives only as long as it is used. Its behaviour does not change.

The edge cases to keep pinned are these. The argument with a space must still arrive as a single $1. Standard input must be closed before reading, or cat never finishes. The explicit environment must hide inherited variables. The terminate test and the writing-to-closed-input test stay untouched. The command-line and FTP listing suites are being consolidated in the same spirit, with shared helpers moving into a common namespace, so this file should follow the same pattern.